On a fast or unpaced line, the download window slows down and can stop responding while a recording comes in. The data box gets more expensive with every line it holds, and one read pass can take in characters without any limit before the window gets a turn. The window should stay responsive, and its cost per line should stay low at full line speed.

Right now the window's txtData is a plain QPlainTextEdit. frmdownload::appendLines joins each batch, calls appendPlainText and then moveCursor to the end. The Downloader's inner read loop runs with for(;;) until comm.input() comes back empty, so a line that never goes quiet holds the pass for as long as data keeps arriving. I am moving the display into a dedicated DataBox widget that owns its own appending and scrolling, and frmdownload will just hand it the lines. I am also capping a pass at kMaxCharsPerPass characters and raising kPollSlice so the polling loops idle longer between turns. I keep the cap inside Downloader and do not push it into the comm layer, because the pass is where the windows lose their turn.

This test file has to follow the type change. It looks up txtData as a DataBox and keeps using toPlainText and setPlainText, so DataBox has to keep those calls and keep the object name "txtData". The tests should still show that the waiting text is replaced and that rejected numbers leave the old lines in place. Throughput and processor load go to a separate benchmark, not to these tests.